The search code turns the "search again" toolbar buttons on and off by passing their names as strings, in pairs, at every call site. The host has to keep a look-up by name just for this. I want one call that enables or disables both buttons together, with no button names passed as strings. Tests should confirm that both buttons follow the find string.

Right now TSearchCommands::InstallFindString, NoFindString and FdFastReplaceClick, along with TFindList::ListSearch, each call SetButtonEnabled twice, once with "sbFoward" and once with "sbBack", using the same flag both times. The window structs describe the callback as enabling a button by name. The lambda then resolves that name through a string_view overload of ToolButton on IFindAndReplaceHost. The two buttons always change together, so passing a name only leaves room for a typo or a missed half. It also keeps an extra overload on the host interface that nothing else needs.

I'll swap the name-based callback for a single bool callback in both TSearchWindow and TFindListWindow. TFindAndReplace gets a private helper that walks Cmd::sbFoward and Cmd::sbBack by id. After that the string overload can be dropped from the host. The TSearchWindow comment also lists "sbSave", and I need to check that no caller relies on that name. For tests, the nothing-found case should check that both buttons are disabled, not only sbFoward. A successful find should leave both enabled.